The DAT editor's macro page does not faithfully preserve Macros.dat. A save drops records that have no name and records past the ones the editor lists. Switching between the formatted and tag views, or storing a macro, rewrites its tags even when nothing was edited, and plain lines gain colour tags. If another program or a second editor saved the file after we read it, our save silently overwrites that work. A save should write back everything it read, with only the user's edits changed. Unedited macros should keep their exact text. Before overwriting a file that changed since it was read, the user should be asked whether to reload, overwrite, or cancel.

Today IntMacro skips any entry whose trimmed name is empty, so it never reaches MacData. It also ignores whatever ReadMacros leaves beyond the records it returns. SveMacro then writes only MacHead and MacData, so a read followed by a save loses the nameless records and everything past the limit. Both are the user's data. The editor has no business removing them just because no list shows them.

The fix is to keep the nameless entries in MacData while adding only named ones to Macr, and to hold the remainder in MacRest for WriteMacros. This changes what MacData.size() means. MCw_Click compares it with kEditorRows to refuse a new macro, so it must count Macr.ListCount() instead, or hidden records would eat into the user's 500. SveMacro runs MacroProblem on every row, and a nameless row would fail that check and block every save. Since the editor always names the macros it creates, an empty name can only come from the file, and I skip the check for those rows. Emotions need the same treatment for their remainder, through EmoRest.

The view problem comes from Smrt_Click and MCM_Click. Both rebuild tag text with ReCode from the rich box even when nothing was edited. That normalises tag case, and it probably adds colour tags for plain text, so merely looking at a macro changes it. Rather than trying to make ReCode lossless, I track whether the formatted view was actually edited. A formattedEdited_ flag is set on MCC changes, bold/italic/underline, colour picks, ApplyBoxColor and a blend. It is cleared after Smrt_Click renders tags into MCC. When switching back unedited, MCCr keeps its text. One helper, MacroTagText, serves MCM_Click: the tag view's text when that view is visible or nothing was edited, otherwise ReCode. ReCode also gets the markup's plain colour, so text in that colour does not gain a colour tag.

For concurrent saves, I record a hash of the file's bytes when reading, with nullopt when the file is absent. SaveFile re-reads the file before writing. If it reads and the hash differs, a Yes/No/Cancel box appears. Yes runs a reload callback and saves nothing. No overwrites. Cancel saves nothing. After a successful write the seen value becomes the hash of what we wrote, so our own second save does not ask. A file that is gone or unreadable holds nothing another program saved, so it is written without asking. A file absent at read but present at save does differ from nullopt, so that case asks, which seems right.

The macro reload clears MCN and MCC and calls MCR_Click, which probably reloads the list. It also disables the item buttons and sets MacMod to 0. MCv_Click currently forces MacMod to 2 on any failed save. After a reload there is nothing left to save, so it should only mark the page unsaved when MacMod is still nonzero. The emotions save gets the same kind of reload, calling IntEmotion.

Tests should cover several things. A file with a nameless macro, a full set of records, and one past the limit must come back byte-identical apart from a single edited macro, and the same goes for emotions. The nameless macro must not be listed. Toggling views twice without an edit must leave MCCr exactly as read, and storing the macro must keep that text. A keystroke in the formatted view must store the re-encoded tags without new colour tags. Two editors on one folder must show the question only when the other has saved, and Yes, No and Cancel must reload, overwrite and save nothing respectively.